The promotion loader finds its controls by looking up Chinese string names on the main window. Its platform calls also go through flat helpers such as httpGet. A misspelled name only fails at runtime, and lookups are spread across files. Features should reach the main window's controls and platform services in a typed, checked way.

Right now loadPromotion calls app.platform().httpGet to fetch the page. It then uses app.mainWindow() and looks up "超文本浏览框_广告" and "图片框_广告" by string each time. The same pattern recurs in the colour-key pass, speckle removal and processing-area code. A typo in any of those literals only shows up when that path runs. I am gathering every main-window control once, in a struct built from the window, and exposing it as app.mainControls(). Each feature then reads fields such as ui.promotionPage and ui.promotionPicture. I prefer this to a table of name constants, because a wrong field fails to compile instead of failing at lookup. Platform access moves under grouped services, so here the fetch becomes http().get. I am also renaming kPageFinished to kPageFinishedStatus to say what it is compared against.

The behaviour has to stay the same. The body is still checked for the GBK keyword before anything changes. The view still gets the same geometry and address, and the loop still polls every 100 ms with no round limit until stop is requested. A test should pin down two things. A finished status hides the picture and shows the page. A body without the keyword leaves both controls untouched.